The game window has a fixed size and cannot be resized or made full screen in any useful way. Players on large or high-density screens get a small table. The window should open at the table's own size, never shrink below it, and grow with the table keeping its proportions. The buttons should scale along with it.

Today GraphicalButton paints itself from rect(), its actual widget size, and the table view pins itself with setFixedSize. Once the table grows with the window, the view maps table coordinates to the screen through a scale. It places each button at onScreen of its control's rectangle, so a button is stretched to, say, one and a half times its size. If it keeps painting in its own widget pixels, its bevel lines and text stay one logical pixel thick while the pictures around it scale. The button would then look different from the drawn controls.

So I give the button its size on the table at the table's own size. I store it as ownSize_ and, in paintEvent, scale the painter by width and height over that size. Then I paint into a rectangle of ownSize_, the same as before. Scaling x and y separately covers rounding that makes the two ratios differ a little.

The constructor gains the size, so every place that creates a button probably needs updating to pass the size of its control's table rectangle. A test should grow the window to one and a half times. It then checks that the start button's geometry is scaled and offset, and that clicks still reach controls through the mapping.